Refreshing the main window with a state it already shows still hides and then shows again the open button of a device selector. Every show or hide costs a round trip to the window system, so a steady refresh should leave all widgets alone. The selectors must still hide or show their buttons correctly.

Today SyncSelector calls SyncButton for the open button, and that applies the button's own Visible flag. The loop afterwards then applies the selector's Visible flag to the box, the button and the picture. When the two flags differ, for example a shown selector whose open button should be hidden, the button is shown or hidden by one call and switched back by the other on every refresh. The final state follows the selector's Visible flag alone, and each refresh makes two visibility changes. I want the button's visibility decided once, as the selector's Visible together with OpenButton.Visible. To get that, I split SyncButton into SyncButtonState, which handles the caption, the enabled state and the check mark, plus the visibility step. SyncButton keeps its old behaviour for every other caller, and the selector calls SyncButtonState and then sets visibility once on the button, the box and the picture.

The test should show the window, sync it, watch every child for ShowToParent and HideToParent, and run several refreshes. It should expect zero changes, and also check that panel 1's BtnAInOpen stays hidden while panel 2's stays shown.